The window has no way to save what the user types into a document's memo on the output area. OutputPart can hand out a document for a layout, but only as a read-only view with a const memo. So edits made in the Mix Sheet, Legal Tag, Invoice or File Copy memo have nowhere to go. The window needs to reach the writable memo of whichever document sits on a layout, and get nothing for the customer page and the itemized list. Each layout's title, file name and memo should also be defined in one place, so the read and write paths cannot drift apart.

Today DocumentOn switches over OutputLayout. For Mix, Tag, Invoice and File it builds a PrintableDocument from a hard-coded title, a file name from documents, and a const pointer to the matching memo in FormView. Firm and Itemize fall through to nullopt. DocumentOn is const and reaches the view through form_.View(), so the memo it hands back cannot be written. The window binder needs to write typed text back into the memo, and nothing offers that.

I could add a second switch that returns a MemoState* per layout. That would copy the layout-to-memo mapping, and the two switches could disagree later. Instead I'll put the mapping in one constexpr table, kDocumentPages. Each entry holds the layout, the title, the file name and a pointer-to-member into FormView. A small PageOf lookup returns the entry or nullptr. DocumentOn then becomes a lookup that fills in the PrintableDocument. The new non-const MemoOn uses the same lookup and returns &(form_.View().*page->memo). A pointer-to-member keeps the table constexpr while each call still picks the right field from whichever view it is given. MemoOn being non-const probably depends on form_.View() having a non-const overload that returns a mutable FormView, and I need to check that. The title strings stay exactly as they are today.

Edge cases: Firm and Itemize have no entry, so both functions return nothing for them. That matches the old switch and the header comment "null where there is none". One thing I lose is the compiler's warning about an unhandled enum value in the switch. A new layout added later without a table entry would quietly count as having no document. The table sitting next to kPrintOrder makes that easier to notice. On the other side, the desktop program now owns an OutputPart and holds an OutputBinder owned by the window, and that binder will call MemoOn.

Tests should check that DocumentOn returns the same titles, file names and memo addresses as before for the four document layouts, and nullopt for Firm and Itemize. They should also check that MemoOn returns the same address as the memo in DocumentOn, that writing through it shows up in the form's view, and that it returns null for Firm and Itemize.